The command-line tool cannot choose the language of the texts it forms. A coming report command will write the window's parameter report as a PDF, so I need a way to pick English or German per run. Without one, the CLI should follow the window's stored language, and fall back to English when none is stored.

Today Options holds the port or device, json, raw and help, and nothing for language. The window keeps a Language entry in its settings, but the CLI only reads the stored COM port, and it builds a fresh SettingsStore for each read. I am adding an optional language byte to Options, parsed from --language, which takes exactly "en" or "de". Everything else is bad input: "EN", "fr", a second --language, or a missing value. The byte is optional, not defaulted to English, so the session can tell "not given" apart from English. I include cstdint for uint8_t.

The fallback lives in Session::LanguageCode. The option wins, then the stored value masked to its low byte (as the window does), then 0. --language has to go into IsGlobalOption and the usage text. The settings store now opens once and warns once. Tests pin down the parse failures and the precedence, including a stored 0x101 giving 1.